A number too large for a double, written as a point's value in a time-series question (for example "1e999 people in year 3"), should be refused with the number quoted as written, as series and single values already are. It must not slip through as None or nan.

The test NumbersBeyondTheDoublesAreQuotedAsWritten already checks that an out-of-range number is refused with its written text. It covers series in several written forms and a single named value such as the Kalman prior mean m = 1e999, which gives the message "m: 1e999" plus the shared tail. What it does not cover is a value tied to a point, like "1e999 people in year 3" in a linear interpolation question. That path probably reads the number along with its position, and it could overflow to inf or come back as nan without anyone noticing. I want the same refusal there, with the message naming the field y and quoting 1e999 as written.

The code that parses point values may need to carry the original text and refuse it in the same way the series and single-value readers do. That still needs a look. I add a row to the existing table rather than writing a new test, so the comparison against "y: 1e999" + tail runs the same way as the other rows. I also widen the comment above the test to say it now covers a value at its point. The other point in the question, 1894 in year 10, is an ordinary number, so the refusal has to come from the first value alone.